Spanish bank statement files in the AEB Norma 43 format cannot be imported today. Detection does not recognize them, and they can only be handled as some other format or refused. Users want to import them, including files that hold several bank accounts, with each account's movements routed correctly. Separately, OFX imports should also carry the statement-level information, such as the ledger balance, not just the transaction rows.

loadStatement switches on the detected StatementFormat and fills a LoadedStatement with a shape tag and a reader result. OFX calls readOfx, QIF calls readQif with the caller's date order and decimal options, and CSV goes through column mapping. Nothing is kept about the statements themselves. Norma 43 is a new case, because detection can now return it, so the switch needs a branch for it. readNorma43 returns both the rows and a list of statements, one per account block. I move both into loaded and tag the shape "n43". For OFX I also call readOfxStatement with the row count and append its result to loaded.statements only when it yields one. That way a file without a usable balance still imports its rows as before.

I am keeping one statements list for every format instead of adding Norma-specific fields. The command-line import copies loaded.statements into the target and chooses accounts from it. It skips the single-account fit check when there are two or more statements, so a multi-account Norma file can split its rows. QIF and CSV leave the list empty. Tests should pin down that loading a Norma 43 file gives shape "n43" with one statement per account, that OFX with a ledger balance gives exactly one statement, and that malformed input makes readNorma43 throw ExchangeError rather than crash.